The main window lets several things slip past the operator. Warnings about the passing list stay stale after an edit above the checked lines until the next Enter. Undoing a line taken over from a comparison leaves the chart out of date. After a search, the next number typed overwrites an old passing. Saving quietly turns unsupported characters into "?" and starts in the wrong folder when the race's folder is gone. Any file, even a picture, opens as a race. Settings failures give no path or reason. The recovery journal logic should be testable without a display.

Today the window owns the whole recovery journal. It holds `journal_`, `orphans_` and `restoredFrom_` itself. It runs a single-shot `recoveryTimer_` with a fixed 1000 ms interval. `WriteRecovery` writes the full `race_.RecoveryState()` and returns a bool. `OfferRecovery` and `RestoreRace` juggle the left-over candidate by hand. None of this can be tested without building the window. I want the journal decisions in a session object that sits beside `race_` and takes the clock. The object should decide when a write is due, and whether to write the whole state or append change records. It should also handle left-overs, restoring, keeping a race aside, and dropping the journal when the race is no longer modified. The window then only arms its timer from `MsUntilDue()`, capped at `kJournalDelayMs`, and shows the `TFileWrite` it gets back. `DropRecovery` must stop the timer before dropping, or a pending tick could write the journal again.

`DropStaleWarnings` only re-ran `ShowAllWarnings` when the warning label was visible and the check had no warnings left. So marks on the chart could name passings that had moved until the next Enter. I want a re-check whenever `race_.CheckPending()`. A check of 100,000 lines takes about 20 ms, so a zero-delay single-shot timer is enough after the edit is handled. Lists longer than that wait 150 ms so typing is not held up. The timer runs `ShowAllWarnings`, so the display follows whoever ran the check. Both warning rows become elided labels, so long messages do not widen the window.

A line taken over from a comparison rebuilt the chart, but undo and redo did not. I set a flag in `TakeOverLine` and rebuild on `undoneOrRedone` while it is set. `ShowNewRace` clears it, so undo in a freshly opened race does not trigger rebuilds. Showing a found line should frame it instead of selecting it, in both `GoToLine` and the search in `ToolButton8Click`. The print button was only updated in `RebuildAfterEdit`, which missed live entry and results. Moving it into `RefreshChart` covers every path. After a flag, a new race or results, keyboard focus should go back to where typing continues. I hand that to a small helper rather than calling `moveCursor(End)` at each spot.

File handling gets several fixes. Before opening, I ask the operator whether a file that does not look like a passing list should be opened anyway. Before saving, I list the characters Windows-1252 cannot hold and ask whether to save them as "?". If the preset file's folder no longer exists, I say so and pass only the file name to the dialog, so it does not silently land in the working folder. The settings-save error gains the native path and the reason. In the constructor, exceeding the file-size limit should become a write error rather than a signal. Preferences get a write-warning callback, which the destructor clears so nothing calls into a dead window.

When the operator declines a restore, the left-over is kept aside. The message names its path and says it will be removed after `kKeptAsideDays` days, and offers to delete it now. `Start` also clears kept-aside files older than that.

Tests for the session can use a fixed clock and a temporary journal folder, with no display. They should pin down that the first write is due only after the delay, that `WriteNow` drops the journal once an undo returns to the saved text, and that appended records recover after a cut or damaged tail. Restoring should discard the source only after a successful write, and keeping aside should return the new path.